Five menu items do nothing when clicked: Create Map WAD, Open Map WAD, Print Map, Add Map Description and Location Information. They are in the menu rules but have no command behind them. They should run their actions like the other map items, and tests should confirm they respond.

Today CommandOf maps a menu name to a handler for entries such as MM_MapView, MM_GameView and MM_PlayView, plus the reopen entries MapA1 to MapE1. MM_CreateMapWAD, MM_OpenMapWAD, MM_PrintMap, MM_AddMapDescr and LocationInformation1 have no branch, so they probably fall through to the "not available" path. I'll route them to handlers from view/Utility_commands.h, keeping the plain name-equals-return chain CommandOf already uses. The minimal ShowAboutWindow in Frame_pending can come out along with its Dialogs and QDialog includes, though I still need to check whether the About window has a real owner now.

The test ItemsWithoutTheirCommandYetSayNotAvailableAndNothingElse walks MenuRuleTable and skips the names listed in runs. Once these five have commands they no longer say "not available", so they have to join that list. The test should still confirm that every remaining unwired item reports not-available and nothing else.